When saving the composite image, the save dialog does not open in the folder the photo was loaded from. Users then have to browse back to the photo's folder every time. When a photo has a known source path, the dialog should start in that folder, so the saved result lands next to the original by default.

Right now btnImagenSaveClick returns early if there is no photo. Otherwise it builds lastSaveName from output::proposedSaveName(sourcePath(), lastSaveName) and hands that to fileChooser->saveFile with the filter and the default suffix. Nothing tells the chooser which folder to start in. The proposed name is probably only a file name, so the dialog opens wherever the chooser last was, or in its own default location.

I want to give the chooser the photo's folder as a fallback, not as a forced start folder, because a folder the user picked before should still win. I derive the folder with QFileInfo(sourcePath()).absolutePath(), which needs the QFileInfo include. I skip this when sourcePath() is empty, for example with the brand picture or a pasted image, since absolutePath of an empty string would be an empty string. I still need to check how the chooser ranks the fallback against a remembered folder. A test should pin down that a photo loaded from some folder makes the first save start there, and that an empty source path leaves the fallback alone.